The copy_ways benchmark helper can only time two ways of converting a database: from mapped input, or from scattered reads as the program does. That tells us which of the two is faster, but not how far either is from the best the system could do, or how much of the "read" time goes to writing the output. I want it to also time reading without writing anything, and to time plain file copies as lower bounds. Those copies should be an aligned one, one shifted by a small prefix, and one that puts a prefix in front of each record. Then the benchmark can show where the cost goes.

Today main takes a way, a block size, an input and an output path. It opens the input both as an InputFile and as a raw descriptor, and picks the ByteSource: MappedSource for "mapped", otherwise the InputFile itself. It runs prepare_conversion into a ConvertedLayout, creates an OutputFile sized to layout.output_size, and writes the converted database through it. Every timed run therefore measures reading, layout work and the real output path together. Nothing in the tool separates those costs or gives a baseline for the raw I/O cost.

I want two kinds of addition. The first is a "read-only" way that does exactly what "read" does, prepare_conversion and write_converted_database with the same source and block size, but hands the bytes to a sink that accepts them and drops them. The difference between "read" and "read-only" is then the cost of the output path. A small Discard class deriving from ByteSink, with write returning true, is enough for this. I branch to it after prepare_conversion and before OutputFile::create, so no output file is touched. Reusing the converter, rather than writing a separate read loop, keeps the read pattern identical to the real one.

The second kind is the floors. These copy the file without any conversion at all, so they have to skip InputFile, the layout and the converter. I handle "dd", "dd-shifted" and "gather" before any of that setup, in a separate copy_floor function. It opens both files with plain open, reads into one buffer of BLOCK_BYTES, and writes out. "dd" uses pwrite at the same offset it read from. "dd-shifted" starts the output offset at 2, so every byte lands two bytes later, the way a record's bytes land behind its prefix. This costs the kernel an unaligned copy on the write side. "gather" builds an iovec list per block that alternates a fixed 2-byte prefix with each 4 KiB slice of the buffer, and issues one writev per block. The fixed 4 KiB record size is an assumption that matches the benchmark's databases, and I will say so in the header comment instead of parsing records. The buffer comes from an anonymous mmap with MAP_POPULATE, so page faults on first touch do not land inside the timed copy.

Partial writes need care. pwrite can return short, so I loop in write_all, advancing the data pointer, the remaining count and the offset, and treating zero or negative as failure. For writev I only check that the return equals the summed length and fail otherwise, which is acceptable for a benchmark helper on regular files. The iovec count is two per 4 KiB record, so a 2 MiB block gives 1024 pieces, which is IOV_MAX on Linux. Larger blocks would exceed it, and I note this limit beside the call. A final partial block gets a short last slice through std::min. A block size of zero must be rejected before copy_floor, because read with a zero count would return 0 and look like end of file.

The usage string and the header comment both need to list the new ways. I also need <sys/uio.h> for writev and <vector> for the iovec list. On error, copy_floor returns without closing descriptors or unmapping. That is fine for a process that exits immediately.

For checking, "dd" output should be byte-identical to the input. "dd-shifted" output should be two bytes longer, since the first two bytes are a hole read as zeros, with the input behind them. "gather" output should have 0x01 0x41 before every 4 KiB of input. "read-only" should exit 0 on a valid database and create no output file.